Scanning a page looks up the same words in the dictionaries again and again. Repeated words should be answered from memory. An answer given while a consulted dictionary could not be loaded must not be kept, because a later try may load that dictionary and answer differently.

Today LookUp returns only a bool. A dictionary whose EnsureLoaded fails is skipped just like an id that Find does not resolve, so the caller cannot tell a firm "unknown" from one caused by a load failure. A cache of results in the page scanner needs that difference. I am adding an optional `bool* settled`, defaulting to nullptr, so existing callers stay untouched. LookUp only ever sets it false and never sets it true, which means the caller starts from true. A tri-state return would be tidier, but it would force a change on every caller. A missing id does not clear `settled`: it stays missing until the registry changes. Registry changes now call CDictionary::NoteChange, which the cache probably watches through the speller's change count.

CSpellChecker::LookUp also has to pass the flag through. The cache calls it with a bool reference, and I still need to check that path. If an earlier dictionary accepts the word, LookUp returns before reaching an unloadable one, so `settled` stays true. That is fine, because loading more dictionaries cannot turn a yes into a no. Tests should pin down these cases:
- an unloadable dictionary clears the flag;
- loaded dictionaries and unknown ids leave it alone;
- a null pointer still works.